When a grid is exported to XLSX, the workbook loses how the grid looks. Column background colours and fonts (a column set in bold on yellow, for example) do not reach the cells. Columns the grid draws as data bars, as status or rating icons, or as plain colour swatches come out as bare numbers. Users want the export to carry these over: the column's fill and font into its cells, and the grid's bar, icon and colour-scale columns as Excel conditional formats over the data range. They also want a way to decide, per field, which kind a column becomes and how it is tuned.

The XLSX exporter has no way to do this yet. Its options cover titles, borders, widths, freezing, filters and similar. CellFormat takes only the column and a bold flag, so a data cell's format never looks at the grid column's colour or font. The grid already knows more: it keeps FieldsAsDataBar entries like "KM=4;6;2;$0000FF00;$00FF0000", FieldsAsStatusBar entries for PLACE, and FieldsAsColor for NOTE, and a column has its own colour and font. The exporter just ignores all of this, so I am adding option bits for column colour, cell colour, cell-value colour, background, font colour and hiding text. The writer also needs per-column conditional formats after the rows are written.

Some columns cannot be read from the grid. A colour scale over SECS is one, since the grid has no list for it. For those I want a callback that lets the caller choose a kind for each field. The kinds are plain, picture, colour value, data bar, colour scale and icon set. A second set of per-kind prepare events lets the caller adjust the settings. I prefer this over more string lists because a caller can set exact colours. The default colour sentinel lets "leave the spreadsheet's default" differ from black. The icon-set thresholds are kept in the settings but the workbook writer keeps its own, so I will say so in the header and not pretend they are written.

Edge cases include the fixed ends parsed from the data-bar string, and the range. It must run from row 2 to the last data row (J2:J21 for twenty rows with titles), without the title row, and must not extend into a sum row. The prepare event should fire once per column, not once per cell. Bold must stay on the coloured column and not bleed into the neighbouring columns through a shared format index. The TColor values are BGR, so 0x00FFFF has to come out as FFFFFF00 in ARGB.

The test builds a twenty-row results table inside an export grid. It sets up the three grid lists, colours and bolds the CLUB column, and turns the colour options on. It maps SECS to a colour scale through the callback. It should check four things. The scale event fires exactly once. The styles contain FFFFFF00. D2 is bold while C2 is not. The sheet has a dataBar with sqref J2:J21, a 5Rating icon set and a colorScale.